The list, the table and the dropdown each carry their own copy of the same panel arithmetic. Each has its scroll bar measurements (offset from the right edge, width, track inset, minimum thumb), its "how many rows fit" rule with the list's padding of 6, its menu placement against the frame's edges, and its theme-colour-to-paint-colour conversion. The copies already differ in small ways, and any tweak has to be made three times. I want one shared definition of each rule, so that the widgets cannot drift apart. What users see must stay exactly as it is today.

Right now `List::geometry` works out the bar inline. It takes `x + w - kBarFromRight` for the bar's x and puts the track `kTrackInset` inside the row area. It clamps the thumb length between `kMinThumb` and the track, then places the thumb at `scroll_ / g.overflow` of the travel, rounding both ends. The table file keeps its own `kBarFromRight`, `kBarWidth`, `kTrackInset` and `kMinThumb` with the same values, plus its own `kFrameEdge`. Both the table and the dropdown also have identical private `rows_fitting` helpers. The dropdown's `menu_rect` does the whole above-or-below decision inline. Then there are three colour converters: `theme_colour` here and `colour_of` twice elsewhere.

I'll make the list module own this geometry, since the rows, the row height and the padding of 6 are the list's own. The bar becomes a small value type with a `beside` constructor taking the panel's right edge, the view rect, the content height and the scroll. I leave its thumb top unsnapped on purpose. The list rounds to whole units, while the table wants the device pixel grid, so forcing one snap inside the helper would change one of them. `rows_fitting` moves next to it, taking the padding from a named constant. `menu_rect` takes a small options struct with the gap, the worth-below row count, and a keeps-rows mode for a menu whose row count must not shrink. In that mode the menu opens below only if everything fits; otherwise it opens above, clamped to the frame's top edge. The colour conversion goes into a shared paint header the three files include. That beats promoting one file's private helper, which would make the others depend on an unrelated widget.

The dropdown must place its menus exactly as before. Its `kGap` is 2, the same as the new frame edge, so room below (`frame.h - kGap - below_top`) carries over unchanged. Room above (`cy - 2 * kGap`) becomes `anchor.y - gap - kFrameEdge`, which is the same value. The above placement `cy - kGap - h` carries over too. The old horizontal rule moved x left when `x + w > frame.w - kGap` and then clamped at `kGap`. That is the same as a min against `frame.w - 2 - width` followed by a max with 2, so I can write it as nested min/max. I rely on `num::min`/`num::max` ignoring NaN, so a NaN anchor takes the bound instead of spreading, and I'll note that at the call.

For the bar, `beside` divides by `content - view.h` where the old code used `g.overflow`. I still need to confirm that `g.overflow` is exactly that difference for the list. The helper is meant only for content taller than the view, and `g.bar` already gates it on `overflow > 0`. The width moves onto the struct as `kWidth = 5`, and the list's `kBarWidth` aliases it.

The table then drops its duplicate constants, its `colour_of` and its `rows_fitting`. Its scroll bar should go through `beside` and snap the thumb to device pixels itself. Its cell menus probably want the keeps-rows placement, but I need to check them. The dropdown's `menu_rect` shrinks to computing the width and a single call. All three files swap to the shared `paint_colour`.

Tests should pin the dropdown's `menu_rect` to its old results. That covers ample room below, a cramped bottom with at least four rows fitting below, a switch to above, and an anchor near the right edge that pushes x left and then clamps it at 2. A NaN anchor x should give a finite x. The keeps-rows mode needs a case where the menu overflows the bottom and the top clamp holds. `List::geometry` should give the same bar x, track and rounded thumb as before at scroll 0, midway and at full overflow. `rows_fitting` should return 1 when there is no room and never more than the rows asked for.